When several devices sit on interfaces that would receive a password by broadcast, the setup-many-IP dialog's warning can show the same sentence more than once. This happens whenever two different interfaces lead to identical warning text. Each distinct warning sentence should appear only once, and the warning should stay hidden when no row needs it. The dialog must also keep working with the planner's reshaped input.

Today ShowBroadcastWarning walks m_logic.Rows(), skips refused rows and rows whose route is Unicast, and collects distinct interface names. A separate `any` flag decides whether to hide the label. It then turns each name into a line with BroadcastWarningText. Deduplication therefore happens on the name, not on what the user reads. If BroadcastWarningText gives the same text for two different names, the label shows that sentence twice. That could happen, for example, if it falls back to a generic wording for unnamed interfaces, though I still need to check its behaviour. I'll build the line per row and deduplicate on the line itself. One list then does three jobs: it replaces the name list and the `any` flag, and `lines.isEmpty()` decides whether to hide the label. Order still follows the first row that produces each line. A test should give two broadcast rows that yield the same text and expect a single line, and check that the label stays hidden when every row is refused or unicast.

Separately, the planner's input type is now PlanRequest, which has a new leading member. OnInputChanged needs the new type. It leaves that member default-initialised and fills start, netmask and gateway as before. The Replan calls in the dialog and device-list tests need a `{}` in first position.